Only BMP can be written today, and PCX, WPG, MacPaint and Targa are to become readable and writable too. Some of these writers have to convert a copy of the image or need to know where the finished file will end up. At present a writer gets only the rows and a stream for the temporary file.

Right now writeImage fills a CodecCall with the row source, the progress callback, the stream offset and the transparency entries, and then hands it to the codec. PXLSaveImage opens a temporary file and passes that stream in. The user's path never reaches the codec. Nothing in the call names the image being saved either, only an ImageRowSource over it. A writer that converts a copy therefore cannot tell which image to copy from. One that needs the final location cannot find it, because the stream it writes to is the temporary file.

I am adding two fields to CodecCall: image (the PxlImageId) and targetPath. They are simpler than giving each codec its own entry point. writeImage takes targetPath as a trailing parameter that defaults to nullptr, so callers that write to memory or a stream leave it null. Writers must treat null as "no file path". PXLSaveImage passes path, not temporary. Any other callers of writeImage probably still need a check. A test should save each new format to a file and confirm the codec sees the real path. It should also confirm that a stream save gets a null targetPath and the correct image id.